The byte-name dialog tests do not act like a user. They put typed names into the name field with a plain text set, which a person never does and which the dialog cannot tell apart from a name Qt sets itself. They make the dialog active through a call that does not wait for the window to really be active. Typed names, especially Japanese ones, should arrive as real typing does, and each test should start from a truly active dialog. The full-path case should be a plain save over an existing file.

Right now chooseRow and typeName call QApplication::setActiveWindow on the dialog and go straight on. typeName then calls setText on the name field and presses Return. setText is how Qt fills the field when it selects a row or proposes a name, so it does not count as typing. The dialog is about to lean on that difference. When nothing was typed, its accept will let the first row Qt selected win over the field, as Qt itself does. A test that "types" with setText would therefore really be testing Qt's own selection, not the user's typing.

So typed names have to come in as a person enters them. For a name without a slash, I select everything in the field and send a QInputMethodEvent whose commit string is the text. That is how Japanese reaches a line edit through an input method, and it goes through the same editing path as keys. A QCOMPARE right after checks that the field holds exactly that text, so a dropped or mangled commit shows up at that point and not later as a wrong saved file. A path containing folders, like テスト/あ.asx, I still set whole, because the completer leaves it that way in real use. Names with a slash probably do not match a single row, so Qt's selection should not get in the way there, but that still needs a look.

For activation, I add a small helper that calls activateWindow and then QVERIFY(QTest::qWaitForWindowActive). Both chooseRow and typeName use it. The dialog will now decide whether the user is working in the list from the user's own input on the view and its viewport, not from focus. Real activation still matters for keys and clicks to land where the tests send them. Because the helper uses QVERIFY, it has to stay a void function.

The full-path row changes from テスト.asx, which was asked about and saved as teSuTo, to あ.asx in the same folder. That case expects no question and saves over a. I take this to be the plain case of a whole path typed into the field. Whether the old asked case is still covered elsewhere needs checking. The tests should pin down the following. A name typed through the input method saves to the bytes the user meant, even when Qt has selected a row. Keys, clicks and double clicks still choose rows. A proposed name selects only its own row, never a twin's.